When the field-resolution target set fails partway through being built, for example because the driver runs out of memory at the physics targets, some targets are left at the new size and the rest are gone. The stored size stays at the old value. If the host then returns to that old size, the mask targets that survived look like a complete set. The effect then draws into targets that do not exist. A failed build should leave none of the set behind, so the next frame rebuilds it whole and restarts its histories. It should also be possible to simulate such a failure at any step in tests.

Right now `EnsureFieldSet` goes through the set with the file-local `Recreate` helper, which releases a target and then creates it again at 480 × fieldHeight. Each call is chained with `||`, and any failure returns false at once. The stored size is only updated on success, so `storedField` keeps the old size. The early-out check accepts the set when `storedField` equals the request and `maskWork` and `maskBlur` exist. Suppose a failure comes after those two were rebuilt at the new height. If the host then goes back to the stored height, the check passes. Mask targets at the wrong size get used, and the released motion, physics, spring and inertia targets get drawn into.

One fix would be to make the early-out check look at every target and its size. But it would have to copy the conditional logic for the motion pass and inertia, and it breaks whenever a target is added. Another would be to build into temporaries and swap only on success. That doubles memory use at the very moment the driver is short of it. The comment already says targets are only created after release. So the simplest consistent rule is that any failure releases the whole set. The early-out check then fails on `maskWork.Exists()`, and the next call rebuilds everything with `*created` true.

To do that, I'll split the field-set releases out of `ReleaseTargets` into a `ReleaseFieldSet` that releases only the field targets. It leaves `stabilised`, `history` and `storedField` alone, which matches the documented promise that the stored size stays on failure. `ReleaseTargets` then calls it before releasing the rest and zeroing the sizes. Inside `EnsureFieldSet` I'll replace the helper with a lambda that captures `requested` and counts creations. A `fail` lambda will release the set and return false, and every failure path will go through it. The header comment on `EnsureFieldSet` needs updating to say that no target survives a failure.

For testing, the driver can't be made to run out of memory on demand. So the state gets a test-only index, `failFieldCreation`, where -1 means never. The creation with that number fails after its release, just as a real failure would. The count follows the creation order, so the numbering depends on `motionPass` and `genericInertia`. With both on, it runs mask work, mask blur, the two mask field copies, the two motion copies, physics 0, spring 0, inertia, physics 1, spring 1.

The unit test should fail at several points across that order: in the mask group, the motion group, the first and second loop iterations, and at inertia. For each, it checks that the call fails, `created` stays false, the stored size is unchanged, and `maskWork` and `physics.copy[1]` no longer exist. Going back to the stored size must then rebuild every target at that height with `created` true, and no GL objects may leak across the loop. A lifecycle test should also check that such a frame fails without touching the host's picture or state. A later frame at the old aspect should succeed with warm histories reset and no GL error.